If the night timer ticks while a message, question or input box is open, it can roll the register over to the new day mid-operation. A sale finishing just after midnight then lands in the wrong day's file or loses its note. The day change should wait until the box closes, so the sale closes on its own day.

Today `tmrNight_Timer` reads the clock and acts whenever it fires. Boxes run through `m_dialogs.message`, `question` and `input` directly. These boxes are modal, but the timer still ticks inside them. So during `eFinal`, while the ticket question is open, a tick past midnight can change `registerDate()` and clear the notes. The sale that is being closed then goes to the next day's register. I want every box the counter opens to raise a busy count. The timer returns early while that count is above zero, and the next tick after the box closes catches up. I'll route every box through small `say`, `ask` and `prompt` helpers that bump `m_inDialog` with `QScopedValueRollback`. A counter rather than a bool copes with nested boxes. The rollback also restores the count if a box throws. Stopping the timer instead would mean restarting it on every path. Each direct `m_dialogs` call, including `askAmount`, has to move to the helpers. `askAmount`'s parameter gets renamed so it no longer shadows `prompt`.

The test drives `eFinal` with the question answered "no". Inside the question it sets the clock to 00:00:01 on the 6th and fires a tick. It checks that the date stays on the 5th and that the 05-12 sales file gets both lines. After that, a free tick should move the register to the 6th and leave note 0 empty.